The Win32 layer the game runs on has no message loop. It has only synchronous sends, so the game's main loop cannot call PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA, PostMessageA or PostQuitMessage. It also cannot read key state, ask for screen metrics, load cursors and icons, or look up windows by class or title.

The game needs to start, pump input from the real window, quit cleanly and detect another running copy of itself. Without that it cannot reach its first frame. The behaviour should match what the game expects from Windows closely enough for its input and shutdown paths.

Today the user32 header stops after the dialog functions. The window code covers classes, the window table, synchronous messages, geometry, focus and properties, but nothing can be posted. Nothing can wait for input either. There is also no path for events from the real window to reach a window procedure. The new SDL host already exists as a WindowHost and EventHost, so what is missing is the message-queue surface the game calls, plus the smaller pieces around it.

For the queue I want one queue per process, not a Windows-style queue per thread. The game reads messages on its main thread only, so per-thread bookkeeping would add complexity for nothing. Posted messages come out in post order. Before PeekMessageA or GetMessageA look at the queue, they let the host turn pending events into messages, so input shows up without a separate pump.

WM_QUIT from PostQuitMessage is held back until no other message waits, which matches what the game's shutdown expects. The filter rules follow Windows:
- a NULL hWnd takes every window's messages plus thread messages;
- an hWnd of (HWND)-1 takes thread messages only;
- a real window takes its own messages and its children's;
- a zero min and max mean any message.

GetMessageA returns FALSE for WM_QUIT and -1 for a bad argument.

TranslateMessage deserves care. The obvious approach is to append WM_CHAR to the tail. That is wrong when further key events are already queued, because the character would arrive after a later keydown. So it goes at the head and becomes the very next message taken. I use a US layout with Shift giving capitals, and deliberately not SDL's text input. The host calls SDL_StopTextInput, so characters come from one place only.

A few edge cases follow from this:
- DispatchMessageA returns 0 for thread messages and for windows that no longer exist.
- PostMessageA with NULL hWnd posts a thread message.
- PostMessageA to an unknown window fails with ERROR_INVALID_WINDOW_HANDLE.
- When a window is torn down, its queued messages must go. FinishDestroyTree needs to call DiscardWindowMessages before notifying the host, so a stale handle is never dispatched.
- DefWindowProcA should turn WM_SYSKEYDOWN with VK_F4 into SC_CLOSE, so Alt+F4 behaves.

Around the queue, the rest is kept deliberately thin:
- GetAsyncKeyState reports the high bit from the host's key state. It treats VK_SHIFT, VK_CONTROL and VK_MENU as either key of the pair, and returns 0 for unknown codes or when there is no host.
- GetSystemMetrics describes a single 640 × 480 screen, the desktop window's size.
- Cursors and icons are tokens, since the host keeps the system arrow. LoadCursorA gives a handle only for the standard IDs with a NULL instance; otherwise it returns NULL with ERROR_RESOURCE_NAME_NOT_FOUND. LoadIconA accepts any ID.
- ClipCursor only remembers the rectangle for GetClipCursor; it does not confine the pointer.
- InitCommonControls does nothing, because the built-in classes are always registered.

EnumWindows lists this process's top-level windows first. It then lists the main windows of other running copies whose single-instance mutex this process opened. ShowWindow and SetForegroundWindow on those become requests to the other copy. That is how the game's "already running, bring it forward" path can work. FindWindowA searches only this process. GetWindowThreadProcessId reports the main thread, and GetClassNameA returns the name the window was created with, such as "#32770" for dialogs, which the host also uses.

Tests should pin down the following:
- messages come out in FIFO order;
- WM_QUIT is delayed behind pending messages;
- WM_CHAR comes out immediately after its keydown even with more keys queued, with Shift capitalising;
- the (HWND)-1 and child-window filters work;
- GetMessageA returns -1 on a bad argument;
- posting to an unknown window fails with the right error;
- messages for a destroyed window disappear;
- LoadCursorA returns NULL with the set error for a non-standard name.